Three places in the test and benchmark code each write their own WAV files with nearly the same code: a benchmark makes a decaying-noise impulse response, the realtime heap test makes a shorter one, and a file-loading test writes arbitrary buffers. The copies differ only in length, decay, seed, sample rate and bit depth. I want one shared way to do this so that a new test that needs an IR file does not have to paste the same code a fourth time.

The benchmark's makeImpulseResponse builds a stereo buffer of rate samples. Each sample is seeded noise scaled by exp(-i / (rate*0.2)), and the buffer is written at 24 bits to a temp WAV. The realtime test's writeImpulseResponse does the same with 4800 samples, a decay of 600 samples and seed 3, at 48 kHz. The loader test's write fills a buffer from vectors and writes it at 32 bits. Two jobs are tangled together in both IR helpers: generating the noise and writing the file. I'll split them in the shared AmpTest header. decayingNoise takes a length, a decay in samples and a seed. writeWav takes a file, a buffer, a rate and a bit depth that defaults to 24, and the loader passes 32. Keeping them separate lets the loader reuse only the writer. A single "make IR file" helper would not cover that case.

writeWav deletes the file before writing. A FileOutputStream on an existing file probably appends instead of truncating, and the loader writes into a folder where a name could already exist. Each caller's seed, length and decay must stay exactly the same so that benchmark figures and test behaviour don't shift. The existing heap and loader tests should keep passing without changes. One small cleanup while I'm here: the friend comment in the processor needs rewording so it says tests use ProcessorStageProbe too, not just the benchmark.